Adding a QString label to the label store always builds a temporary UTF-8 QByteArray first, even for short ASCII labels such as "HH:mm:ss" timestamps. These are added very often, and each one pays for a heap allocation it doesn't need. Labels must be stored exactly as they are now, but cheaper.

Today push_back(const QString&) simply calls text.toUtf8() and hands the result to the QByteArrayView overload. That overload copies the bytes into the block and bumps m_size, so the QByteArray only lives for the call. Most of our labels are short time strings, so the allocation is pure overhead. For ASCII the UTF-8 bytes are the same as the UTF-16 code units narrowed to char. So for text of at most 32 QChars I can narrow into a stack buffer, stopping at the first unit ≥ 0x80. If every unit got through (n == text.size()), I push that view and return. Otherwise I fall back to toUtf8().

This is preferable to writing a general UTF-16 to UTF-8 encoder by hand: it keeps the unusual cases on Qt's own code path. The size check before the loop keeps the buffer in bounds. An empty string gives n == 0 and takes the fast path with a zero-length view, which the byte overload probably already handles. A string longer than 32, or one with non-ASCII in it, still goes through toUtf8. Tests should confirm that ASCII, empty, exactly-32, 33-character and non-ASCII labels (including one with a non-ASCII character at the very end) read back byte-identical to what toUtf8 produces.